Two functions, `dickson_hybrid_topology` and `solve_charge_vectors`, each carry their own copy of the check that the caller's symbols match the free symbols of the duty expression. The copies can drift apart. The check should be stated once and behave identically in both places, with each function keeping its current error message.

Today `dickson_hybrid_topology` collects `algebra::free_symbols(d)` into a set. It rejects the input when the set's size differs from `symbols.size()` or when any symbol is missing from the set, and throws `std::invalid_argument` with "symbols do not match duty". `solve_charge_vectors` repeats the same size-then-membership test on `duty.get(0, 0)`. I am pulling that test into a shared predicate, `symbols_match_duty(expr, symbols)`, in a small `duty_symbols` header. Each caller keeps its own message and its own way of failing: a direct throw in one, `reject` in the other.

A duplicated symbol in the list probably still fails, because the list would be longer than the set. The predicate has to keep that behaviour. Tests should cover an exact match in any order, a missing symbol, an extra symbol, a repeated symbol, and a duty with no free symbols paired with an empty list.